Projected points come out half a pixel off from where the camera puts them. With pixel-centre coordinates, the optical axis meets the picture at its geometric centre, which is (width−1)/2 and (height−1)/2, not width/2 and height/2. Points projected for display or checks should land on the same centre the camera uses.

projectPoint turns a camera-frame point into pixel coordinates by adding width/2.0 and height/2.0 to f·xc/zc and f·yc/zc. In pixel-centre coordinates, pixel 0 sits at 0 and pixel width−1 at width−1. So the middle of the frame is (width−1)/2, and the present offset puts every projection half a pixel right of the true centre and half a pixel below it. Elsewhere the centring is being reworked around an optical centre that sits half a pixel before the old 160/120 reference. Pose solving and corner prediction now go through the camera intrinsics, so leaving projectPoint on the old convention would make its output disagree with them by exactly that half pixel.

I keep the change local: I only swap the centring term and point the comment at docs/conventions.md. The zc guard and the return value stay as they are. A test should project a point on the optical axis with an identity pose and check that it lands at ((width−1)/2, (height−1)/2) for both even and odd frame sizes.